Several sources, including this test helper file, do not match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should match the formatter output exactly, with no change to behaviour.

This file holds the helpers used to pick and predict plan edits: HasChildren, Suits and Expect. It compiles and behaves correctly, but its layout disagrees with the formatter. HasChildren's return expression is split over three lines where the formatter packs the first comparison onto the return line and aligns the continuation. The Reassign case in Suits is a single over-long return. The duplicate check inside Expect's loop keeps the push_back on the same line as a long if condition. The same mismatch probably runs through the other sources too: the benchmark, the XML writer, the comparer with its FIELD_KEYS and FIELD_LABELS tables, and the comparison tests.

I want to run the configured formatter over these files rather than hand-wrap a few lines. Hand edits would drift from the tool again on the next run. Running the tool once makes its output the baseline, so later diffs show only real changes. Nothing semantic may move. No operators, conditions, bounds such as MAX_LINKS_PER_TASK or MAX_ASSIGNMENTS_PER_TASK, or string contents may change. The one string literal the tool splits, the empty-plan XML in the tests, concatenates back to identical text. No new test is needed. The existing comparison tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.